When a layer's tar stream holds a GNU sparse entry (format 0.1 or 1.0) whose sparse map has a number libarchive cannot read, the layer is refused with "cannot be read: unknown error" or "has an entry header that cannot be read whole: unknown error". That tells the user nothing. The message should say what is actually wrong with the entry, so the broken layer can be found and fixed.

Today both failReading and the header check in nextEntry build their messages from errorText. That function returns archive_error_string, or "unknown error" when the string is null. libarchive's tar reader sets no error string in one case: a GNU sparse map, format 0.1 or 1.0, holds a value it cannot parse. The null string therefore identifies that case.

I plan to add a small entryErrorText beside errorText. It passes the libarchive text through when there is one. When there is none, it says the sparse map holds an offset, size or count that is negative or not a decimal number. I will use it only on the two per-entry paths, failReading and nextEntry. errorText stays generic for other uses, such as open or filter failures, where a sparse explanation would be wrong. The assumption that a null string means a sparse map is tied to libarchive's tar reader, so a comment should record it.

A test should feed a GNU 1.0 sparse entry with a non-numeric map value. It should expect the new wording in place of "unknown error". It should also check that an ordinary read error keeps libarchive's own text.